When another process hands the main window a task it must refuse (because a recording is already running or the start fails), the window shows its "recording" box before it answers. The agent waits for that answer and offers the task again on a refusal. A box nobody closes therefore holds the agent, and repeated offers could pile up boxes. The refusal should be answered at once, with a single box shown afterwards.

Today TakeTask calls Box(EYE_RECORD.GetText()) right in the message handler in two places: when currentJob exists, and when StartJob returns false. Box is probably modal, so the 0 the agent waits for only goes back once someone closes the box. The agent then resends, and each resend can raise another box. My fix is to return 0 first and defer the box with a zero-delay QTimer::singleShot. A taskBoxShown flag keeps it to one box at a time: further refusals while a box is pending or open add nothing. The flag clears after the box closes.

The window may be destroyed while the box is up. The timer is parented to this, so it won't fire after destruction. Clearing the flag after Box returns, though, needs a QPointer check. I wrap the call in vcl::SafeCall, as other callbacks probably do, so nothing can escape the event loop. The header needs the new member and flag. The test should send the refused task twice, expect no box right away, then process events and see exactly one box. The failed-start case should also see its box only after events are processed.